Every image codec's stream loader (GIF, BMP, ICO, PNG) repeats the same code for working out which bytes of a stream it may read from an offset and a length. The copies have already drifted in form. The clamping rule should live in one place so the loaders cannot disagree or drift apart further.

Today cGIFparser::LoadStream rejects an offset that is negative or at or past the end of the stream. It then takes the rest of the stream, or streamLength bytes when that is positive and fits, and slices a subspan. cBMPparser, cICOparser::ParseDirectory and cPNGparser each carry their own copy. PNG's version is written differently (it shrinks the length only when streamLength is positive and smaller) but gives the same result. I'll put one helper in modParsers that returns an optional span, empty when the offset is out of range, and have every parser call it.

A shared function in the module that already serves these parsers beats a base-class method or a macro. The GIF file needs to include modparsers.h. In BMP and ICO, the later checks that compare against the local `length` must switch to `bytes.size()`. The behaviour should stay the same. A test should pin down three things: a negative or past-end offset fails, a zero or negative streamLength means "to the end", and an oversized streamLength is clamped.